At start-up, a parameter file line that its key refuses produces a "Syntax error in file …" message naming the file, the line and the key. Users get an interruption they cannot act on. Bad lines should be read silently instead. The check also has to get wider. Values the program cannot use (too many rays, a negative cycle count, absurd line widths, decimals or font sizes, an image without pixels) should keep their built-in values. Every other line should still load.

Today, reading the parameter file at start-up reports each refused line. For example, "rays=2e9" on line 2 gives one message, "Line 2: \"rays=\" keeps its built-in value.", while "iter=50" is still taken. I want start-up to say nothing about this file. The refusal rule should also reach values that parse fine but that the program cannot use. Going by the parameter-file test, that means a grid unit of 0 or less, more rays than a million, zero cycles or iterations, line widths over 1000, more than 9 decimals, image dimensions or font sizes without sense, and ranges the pictures cannot draw. Switches like linr=2 or ccen=-1 and negative decimals like dect=-3 are still taken as they stand. Those cause no harm, so rejecting them would only surprise people.

For this program's start-up test, I write a file that mixes good and bad lines. It has rays=2e9 (beyond range), qmax=abc (no number), cycl=-3, lwob=5000, plus iter=50 and mxod=400. I then assert that there are no messages, that rays, qmax, cycl and lwob hold their built-ins (100, 120, 5, 1), and that iter and mxod load. The title must still read DRALO. The sibling programs' start-up tests need the same treatment. The round-trip test needs its synthetic values pulled into the accepted ranges, or they would now read back as defaults.